Two things in Preferences need to change. Pressing Cancel after a change that was never applied tears down and reopens the audio stream, even though the running stream still uses the old settings. That causes a needless glitch and undoes the sound that an advised Apply just brought back. Also, the "Audio stopped" error should say whether the input or the output device reported the failure.

Today Cancel rebuilds the audio object whenever the settings in the lists differ from the opening ones, whether or not they were applied. The main window test that makes the dialog throw relies on that. It picks a new buffer size and sets audioCreationThrows just before Cancel, expecting Cancel to recreate the audio. Once Cancel only goes back when the running stream has other settings, that script would never create an audio object, so nothing would throw and exit code 1 would not be reached. I have to press IDC_APPLY after the selection so the stream really runs with the new settings. Then Cancel has to return to the old stream, which is a new audio object, and the throw happens there.

The stop message now names the device side. The "No driver" failure comes from the write position, so it reads "the audio output device reported". The session and host tests elsewhere pin the rest. An unapplied Cancel leaves opens and aborts unchanged. An applied Cancel reopens with 512 frames. The stop text distinguishes output from input, and the generic "stream stopped" case stays "the audio device failed".